Undo and redo don't always give a cell back its value type. A cell holding the text "9" can come back from undo or redo as a number, because the saved value gets re-read as if the user had just typed it. This happens after a styles paste into a masked cell, after typing over a program-set text, and after removing a row. Undo and redo should restore each cell exactly as it was saved, value type included.

GXSetStyleRangeUndoable stores the styles with the caller's styleType even when ctCmd is nonzero, that is, when it is replaying an undo or redo. When that styleType is gxValueStore, the store treats each value as typed input, so numbers are recognised and a saved string "9" becomes a number. The row-restore path has the same fault, because it hard-codes gxValueStore. I can't just replay with a plain cell-style store, because formula sheets and any store that keeps cells as typed must still get the value as typed input.

So I'm adding a separate store type, gxSavedStore. The plain store keeps the saved style and its value type unchanged. Stores that keep typed input treat it like gxValueStore, and GXStoresTypedValue covers both cases. The undoable path maps gxValueStore to gxSavedStore only when ctCmd != 0, so the first store still parses typed numbers. Formula-sheet checks and StoreOwnedRow's documented types need to accept the new value 2. The test should run each of the three scenarios through undo, redo and undo, checking both value and type each time.